Two test files each carry their own copy of a thread-counting helper that walks /proc/self/task. One test open-codes the wait for a joined thread to leave the task list. The other has a settling version of its own. Test code should count threads and wait for them to settle the same way everywhere, through a shared test utility, so the logic lives in one place.

Right now the audio node test and the scrubber test each define threadCount, which counts the non-dot entries in /proc/self/task. The audio test adds settledThreadCount, which polls up to 100 times at 10 ms until the count matches the expected value. The scrubber test writes out the same loop inline with its sleepSeconds helper. I want both in the shared test helper file next to repeatCount, declared in its header with a comment explaining why settling is needed: a joined thread may still be listed for a moment while the kernel takes it down.

The helpers can't depend on either test's sleep utility, so I use usleep, since unistd.h is already included, and I move the dirent.h include over too. Both test files drop their copies and the include. The scrubber test calls settledThreadCount directly instead of its loop. The behaviour stays the same, returning the final count after about a second at most, so the existing expectations still pin it down.